Two small drawing glitches in the generated artwork need fixing. In the background image, the "ENVELOPE" label sits on the top border of the envelope panel, with a filled patch painted behind it to cut a gap in the frame. This looks like a notch, and the patch probably does not blend cleanly with the plate behind it. The label should sit inside the panel instead, with the frame left whole. In the welcome image, the decorative waves start with a short vertical stroke at their left edge. They should begin smoothly where the curve begins.

The envelope panel in `background()` is a rounded rectangle at y 104 with height 143. Its title is drawn into a `titleArea` centred on the top edge and shifted up by 6 so it straddles the border. A reduced rectangle filled with `plateTop` hides the border line under the text. That gives the notched look, and a flat `plateTop` fill probably does not match whatever plate shading is really underneath. I'd rather put the label inside the box and drop the masking fill. I'll move the panel top up to y 102 and grow the height to 145, which keeps the bottom edge at 247 and leaves a little more headroom. The text then goes into a 12-pixel strip at the panel's top, nudged down 1 pixel with `withHeight` and `translated`. I need to check that the captions and controls inside the panel, placed through the `L::` layout helpers, still clear the label at this height.

In `welcome()`, each wave path starts a subpath at (0, 150) and then calls `lineTo` for x = 0. At x = 0 the y value is 150 plus amplitude times sin(phase), and for any layer with a nonzero phase that differs from 150. The result is a vertical segment at the left edge. Picking a better hardcoded start point would not work, because phase and amplitude vary per layer. Computing the point once and starting the subpath on the first iteration keeps every layer correct.

To verify, I'll render both images. The envelope frame should be unbroken with the label inside it. Each wave's first point should match its computed value, with no extra leading segment.